The scanner's lead bytes are scattered as bare literals. The pager prompt's '<', the timestamp's '[' and the prompt eraser's ' ' are typed in again in the scalar attention check, the SSE window scan, the pager filter and the timestamp matcher. If a prompt or timestamp format changes, one spot can be missed and the fast and slow paths will quietly disagree. Each of these characters should be defined in one place only.

Right now needsAttention flags a line start that begins with '<' or '['. The vectorized window does the same check with is(here, '<') on every byte and with lineStart AND is(here, '[') at line starts. When controls are off, it also marks an eraser start by testing for ' ' at a line start plus '\r' at promptEraser.size() bytes further on. Elsewhere, filterPager tests '<' and ' ', and timestampLength tests '[' against a local forms table. pagerPrompt and promptEraser already exist as named strings, so the first bytes should come from pagerPrompt.front() and promptEraser.front(). The shared timestamp forms move out to a timestampForms table, and a matching timestampStart constant is defined next to them. Then every file that needs them can see them. I'd rather use front() than add a separate character constant for each prompt, because front() cannot drift away from the string it comes from.

Behaviour must not change. Note that pagerPrompt.front() is tested at any byte in the SIMD path and only at lineStart in the scalar path. I'm keeping that difference exactly as it is. A test should run inputs holding '<', '[', a leading-space eraser and plain text through both the window scan and needsAttention, and check that they flag the same positions as before.